The CSV output can only print values in shortest round-trip form, so there is no way to emit a double with a fixed number of decimal places. Such output is wanted with a blank cell for NaN, and with values that round to zero printed as plain zero rather than "-0.00".

Right now the CSV text helpers are CsvField and FormatSingle. FormatSingle runs std::to_chars on a float with no format argument, which gives the shortest round-trip text. That suits raw values, but columns that need a set precision, such as rounded measurements, need fixed notation. I'll add a helper that takes a double and a decimal count and calls std::to_chars with std::chars_format::fixed. In fixed notation a large double can run to hundreds of digits, so I'm using a 400-byte buffer and not FormatSingle's 32. NaN comes back as an empty string so the cell stays blank. I haven't decided how to handle infinity yet.

Small negatives such as -0.001 at two decimals come out as "-0.00". Signed zero does the same. When the text is a leading '-' followed only by zeros and a dot, I'll drop the sign. Tests should cover NaN giving empty, rounding to the given count, -0.0 and tiny negatives giving "0.00", and a real negative such as -1.5 keeping its sign.